Navigation, window and screen APIs can currently be called from any thread, and nothing stops it. When a completion handler or worker thread pushes or pops a screen, hides the navigation bar or swaps the root screen, the navigation stack and appearance state can be corrupted with no clear sign of what went wrong. These calls should fail loudly and immediately when made off the main thread, with a message saying what was being changed. Work the UI layer defers to the main thread should also go through the same main-thread mechanism used by the rest of the platform code.

Today, NavigationController methods such as setNavigationBarHidden, pushViewController, popViewController, popToRootViewController, setViewControllers and finishTransition change stack_, barHidden_ and pending_ without checking which thread they run on. When transition drops screens, it keeps them alive by posting a lambda that captures `removed` with RunLoop::main().post. The comment explains why: a removed screen may be running the action that removed it, so it must be released only after that action returns. Nothing else protects these members, so a call from a background thread races with main-thread layout and appearance callbacks.

I don't want these calls to quietly hop to the main thread. The record store does that with its onMainThread helper, but there the caller only gets a bool back. Here popViewController and popToRootViewController return the popped controllers right away, and callers expect the stack to have changed when the call returns. Posting the work later would break that contract in ways that are hard to notice. So each entry point asserts main-thread use through foundation::assertMainThread and names what it touches, for example "a navigation stack (push)" or "a navigation bar", so a failure points straight at the misuse. Window and ViewController get the same treatment for the root screen, the key window, appearance, children and presentation. popToViewController also needs a look, to make sure it gets its own correctly labelled check and not one placed on another method.

The deferred release moves from RunLoop::main().post to dispatch::mainQueue()->async. The same switch happens across window layout scheduling, dismissal, the audio player and recorder callbacks, push registration and the store. That way all deferred main-thread work goes through one queue and keeps one consistent order. Performing the deferral this way is probably still correct, but I need to confirm that the main dispatch queue drains on the main run loop, so the lambda still runs after the current action returns. finishTransition is reached from performAfter on the main run loop, so its new check should never fire in normal use.

Tests should pin down three things. A push, pop, set or bar change from a background thread must trip the assertion with its label. The same calls on the main thread must behave as before. A screen popped during its own action must stay alive until that action finishes and be released on a later turn of the main queue.